Opening a ledger database only counts it as damaged when it is obviously broken. A file whose table pages are sound but whose index points at a row that does not exist should also open read-only, with the usual "壊れています" notice, so nothing is written on top of bad data. The opposite mistake must not happen either. If another program holds the file's lock while the open is checking it, that is not damage: the file should open writable with no notice. It also must not be remembered as checked, so the next open checks it again.

The schema tests already cover a damaged file opening read-only and taking no write. They also cover each file being checked only once per process, through the count that LedgerDatabaseChecks reports. The damage they use, though, is the kind that breaks page structure. Nothing pins down the quieter case where every page is well formed and in order, but an index entry names a row the table does not have. A lighter consistency check probably does not compare index entries against their table, so this damage could slip through and the file would open writable. The other case no test covers is a lock held by someone else during the check. The check can fail with a busy error, and that failure must not be read as corruption. It also must not be cached as a clean result for the rest of the process.

For the index case I want real bytes, not a mocked check result. I fill 仕入れデータ with 3000 rows so that at least one index leaf page (page type 0x0a) has cells. Then I close the database and walk the file page by page using the size from PRAGMA page_size. For the first cell whose last serial type is 2, a two-byte integer holding the row id, I overwrite that value with 0x7fff. The page header, cell pointers and record header stay as they were, so only a check that follows index entries back to the table will notice. To read the payload size and the record header I need a small varint reader. The helper returns false if it finds no such cell, and the test asserts on that, so a change in layout shows up as a failed precondition and not as a false pass.

The lock case is harder to stage, because the lock has to appear exactly when the check starts. I register a SQLite auto extension that puts an authorizer on every connection opened afterwards. When that authorizer sees a pragma whose name ends in "_check", it has a second connection, opened earlier and therefore not watched, run BEGIN EXCLUSIVE. It then sets the checking connection's busy timeout to 0, so the check gives up at once, and clears the global so this happens only once. Matching on the suffix means the test does not care whether the code runs quick_check or integrity_check. I remove the extension right after the first open so later connections are untouched.

The lock test then asserts several things. The global is null, which shows the check actually ran into the lock rather than running before it or not at all. The first handle is not read-only and its notice is empty. After COMMIT and closing the holder, a second open drives LedgerDatabaseChecks up by two from before the first open, so the busy result was not stored as "known whole". That second open is also writable and silent.

These tests need sqlite3.h in the test file for the raw connection, the authorizer and the auto-extension calls. The open code may need to tell a busy or locked result from a real fault. It should also run a check thorough enough to compare indexes against their tables, and skip the per-process cache when the check did not finish. That part still needs a look against the current open path.

Edge cases I keep in mind: the first cell found may not have a two-byte row id, which is why the loop keeps searching. Serial types 8 and 9 take no bytes. The holder has to be opened before the extension is registered, or it would watch itself.